When a client opens the channel, vkmd allocates and zero-fills the whole receive buffer. That can be up to 16M words plus marks, roughly 144 MiB touched just by opening the module and using it through commands. Memory should be touched only as far as words actually wait for the client, while the configured capacity stays the same.

Today attach() assigns m_ringWords, m_ringMarks and m_ringInput at m_capacity entries each. So every open zero-fills the full configured buffer, even when the client reads everything at once or receives nothing. recvDue treats the buffer as full when m_count equals m_ringWords.size(). push computes room from the vector size. applySettings rebuilds vectors at full capacity. clientRoom also relies on the vector size. I could lower the default recv_buf_words, but users set it large on purpose. What they need is a lazy ring: it starts empty on attach and is grown by a growRing(need) helper that doubles, with a floor of 4096 and a cap of m_capacity. The helper copies the waiting words to the front and resets m_head. Doubling keeps touched memory within about twice the peak backlog.

Once the vector size no longer equals the capacity, every "full" or "room" check has to use m_capacity instead. That includes recvDue, push's take, clientRoom, and the resize path in applySettings, which should size to the kept words only. push must still drop when the ring ends up empty, for example at zero capacity. A test should start vkmd with recv_buf_words = 16777216, open and configure a few times, and check that resident memory grows by well under 16 MiB.